The satellite browser and the satellite list decide whether to rebuild their rows by comparing a hash of what they show. When two different states hash alike, or a state hashes to the starting value, a real change is skipped and the rows go stale. Element ages shown in the rows also stop updating when nothing else changes. The views should refresh exactly when what they display differs, and age text should keep up with the clock.

Today SatelliteBrowser and SatelliteListView each fold what their rows depend on into a running `Signature` (a `ui_style::Fingerprint`) and keep only the resulting `std::size_t`. The browser's structure covers entry pointers, sources, search text, expanded and subscribed categories and the category list, and the list view's covers only entry pointers and search text. Content covers selection flags, transmitter ids, and for the list view pass counts. A collision means a real change goes unnoticed. Stored values also start at 0 before the first refresh, and a real hash could equal that. Boundaries between runs of keys are ambiguous too, which is why a `0xE` marker separates expanded from subscribed categories. Nothing tracks the clock, so element ages in the rows only move when something unrelated triggers a refresh.

Rather than make the hash stronger, I want to keep what the rows stand on and compare it by value. One struct holds the structure and another the content, each with a defaulted `operator==`, and each view stores them as `std::optional` so "never refreshed" is its own state. Sets and a vector of name and description pairs keep the groups apart without markers. The content is the same for both views, so a shared helper builds it from the satellite list. It takes the selected count and the TLE age, with the list view passing 0.0 as it showed no age before, and a flag for pass counts, which only the list view shows. It also records the current minute so ages refresh as time passes. Both headers and `refreshIfChanged`, `refreshNow` and `refreshContent` switch over. A test should pin down that a change to any one field, including the minute rolling over, counts as a difference, and that an unchanged state does not.